The local accessory socket can be flooded. Any process of the same user can open hundreds of connections. Each peer that completes a handshake becomes a connected accessory, with its own thread and descriptors. Peers that connect and never finish a handshake are held indefinitely. A misbehaving or hostile local client can therefore exhaust threads and file descriptors, or crowd out a real pen.

The listener should keep only a small, fixed number of peers. It should refuse the excess and drop the oldest silent peers so a pen can still get in. Once a flood ends, every resource should be released.

Today `LocalAccessoryListener::run` keeps a plain vector of pending peers. Each peer holds a descriptor and the bytes received so far. On every pass it polls the wake descriptor, the listening socket and every pending peer. When a peer's handshake line parses, it wraps the descriptor in an `AccessoryChannel` and passes it to the found callback. When a connection arrives it accepts it and refuses peers of another user. The listen backlog is `kMaxPendingPeers`. I see nothing that limits how many peers sit in that vector. Nothing limits how many channels get handed out either, and a peer that never sends anything stays until it leaves.

That is where the cost comes from. Judging by what the new test has to tolerate, each kept accessory probably costs a socket, a wake-up descriptor and a thread. A few hundred peers that each send a valid handshake become a few hundred threads. Silent peers only cost a descriptor each, but they never go away.

I want one cap, `kMaxPeers`, used for the listen backlog too, covering every peer the listener is responsible for. Above the cap a new peer that handshakes is refused with a warning starting "Accessory socket: refused". Silent peers are handled differently: refusing the newcomer would let a few silent connections lock a pen out permanently. So the pending list stays ordered oldest first, and the oldest silent peer is closed to make room. The slot accounting has to notice when a connected accessory goes away, otherwise a pen can't connect after the flood. Exactly how the listener learns that a channel closed still needs a look in the channel code. While reshaping this, I'm moving the per-peer read and parse into a member `readHandshake` that returns whether the peer stays. This keeps the reverse-index erase loop short. `Peer` leaves the anonymous namespace accordingly.

Edge cases:
- A peer that closes before its handshake, and an overlong handshake, should still be dropped with their existing messages.
- Refused peers must be closed, not just ignored, so their descriptors don't leak.
- The listening socket must keep draining even while at the cap, or the backlog fills and peers hang instead of seeing end of stream.

Tests. The flood test opens 300 peers that each send "x.flood". It waits on the sockets themselves for 300 minus the cap to be closed by the listener. It then checks that exactly the cap count are connected. It checks, via /proc/self/fd and /proc/self/task, that descriptors beyond our own 300 ends stay within two per kept peer and threads within one per kept peer. After everything closes, both counts must return to their baseline and a pen must connect and stay open. The silent-peer test opens three times the cap without sending anything and expects twice the cap to be closed. It then expects a pen to still connect. The waiting polls with POLLRDHUP and a real five-second deadline, because the run loop uses a manual clock.

Exact descriptor counts mean stray state from other tests matters. The test setup currently points `Paths` at a temporary home and reloads the standard defaults. I'm dropping that. The serial test then builds its own `UserDefaults` on a file in a temporary directory and hands it to `startSerialDevice`. That API needs to take the defaults explicitly; its other callers still need checking.